Loading a stream into the media pipeline blocks the caller. The load call returns only once the first frame is ready, a failure is known, or the timeout passes. A caller on the UI thread, or one that wants to prepare several streams at once, cannot start a load and get on with other work. It also has no way to ask later whether the stream is ready. I want to be able to begin a load without waiting, check cheaply and without blocking whether it has settled or failed and why, and still wait explicitly when needed. The existing blocking load must keep behaving as it does today.

Today `MediaPipeline::load` does several things in one blocking call. It unloads the old stream, resets `streamEnd_`, sets the playbin's uri, clears `windowSettled_` and asks for PAUSED. Then it spins in the private `waitUntilSettled`, which polls `gst_element_get_state` with a 10 ms timeout. SUCCESS or NO_PREROLL counts as settled. A non-empty `errorText()` is the failure reason, FAILURE gives "the stream cannot be played", and going past `timeoutMs` gives the "did not become ready" text. The decision logic sits inside that loop, and the wait lives in the private section of the header, so no caller can split the start from the wait.

I'll split `load` into a public `startLoad` that does everything up to setting PAUSED and returns at once. `load` becomes `startLoad` plus `waitUntilSettled`, keeping the unload-on-failure it does today. I'll move `waitUntilSettled` into the public part of the header. For the non-blocking check, I'll pull the settled/failed/ongoing decision into a small file-local helper that returns a `std::optional<QString>`: nullopt means still going, an empty string means settled, text means the reason. The loop and a new const `settling()` both use it, and `settling()` calls `gst_element_get_state` with a zero timeout. Sharing one helper keeps the two paths from drifting apart. The order of checks is unchanged: a completed state change wins over a pending error text, and an error text wins over the generic failure message. The header needs `<optional>`.

One edge case: `startLoad` does not unload on failure, so an async caller that sees a failure reason from `settling()` probably has to call `unload()` itself. Callers that use it still need a look. Tests should show that `load` behaves exactly as before, including the unload on failure. They should also show that `settling()` returns nullopt right after `startLoad` on a slow source and never blocks. Finally, they should check that it reports an empty text once prerolled, and the error text for a bad uri.